The filtered-report test only checks the first and last line of each 1000-line report, so a wrong line in the middle, or a wrong line count, would slip through. Every line should be pinned. Separately, the no-report test reseeds its random source even though its outcome should not depend on the seed.

Today the test ThrownAwayDrawsLeaveNothingBehindAndRepeatsRedrawAlone splits each report with reportLines. It then compares only lines.front() and lines.back() with the expected line. With FixedRandom repeating the same draws, every line should be identical. A single comparison of the whole result against a vector of 1000 copies of that line pins both the count and each line's content. A loop over the lines would do the same with more code and no gain. The check that random.drawn() equals 1000 times draws.size() stays, so a draw that is thrown away and redrawn still shows up.

In NoReportWhenNoLinePassesWithinTheBudget, the comment says only 1 to 5 can be drawn and that this is a progression. So no line passes whatever the seed is, and the random.reseed(5.5) call only suggests a dependence on the seed that isn't there. I drop it and let RandomSource keep its default state. I expect powerBallReport still returns nothing.